Our tests create small one-colour BMP files through two separate helpers with different names. One lives in the settings-window test rig; the open/save dialog tests use another. Both do the same job, so keeping them in step is needless work and the names confuse readers. There should be one shared way to write a test bitmap that every test suite uses, with the same behaviour and failure reporting everywhere.

The settings-window rig defines `bitmap(path, width, height, QRgb colour)`. It fills a `Format_RGB32` QImage, saves it as BMP with an `EXPECT_TRUE` on the save, and returns the path. The dialog tests call `writePicture` instead. It is probably a near copy kept elsewhere, which I still need to find and remove so no stray copy is left. The shared file helpers header, which already has `writeFile`, is the natural home for one `writeBitmap`. I will include QImage and QColor there and drop the QImage include from the rig, which now pulls in the shared header. Taking a `QColor` defaulting to `Qt::black`, rather than `QRgb`, lets both `Qt::blue` and the rig's `qRgb(...)` arguments pass unchanged. It must stay `EXPECT_TRUE` and not `ASSERT_TRUE`, since an ASSERT cannot sit in a function that returns a QString. Returning the path keeps the rig's inline uses working.

All call sites in the rig, the blocked-settings tests and these dialog tests switch to `writeBitmap`. That includes the `OpenFile`, `SaveFile` and `PreviewDialog` fixtures, which rely on exact sizes such as 640 by 480 and 300 by 400 for preview behaviour. The existing tests are the check: they should pass unchanged, confirming that the files written are still valid BMPs of the requested size and colour.